The in-memory property bag shows its entries only as name/type pairs. It keeps objects as live streams, and it can replace its entries from a stream that then fails halfway. Callers such as containers need to inspect and store whole entries, values and object bytes included. The control tests that list saved entry names must keep working.

Right now MemoryPropertyBag::Entries() builds and returns a vector of name/VARTYPE pairs from a private Entry struct, and that struct holds an object as a ComPtr<IStream>. I'm moving to a public BagEntry holding a name, a Variant value, an object byte vector and an isObject flag. Entries() will return a const reference to the stored vector. A copy of pairs loses the value and the bytes, and a container that wants to keep forms in the bag needs both. Put() will append an entry or replace one of the same name (any case) in place, keeping its first spelling. Clear() will empty the bag. ReadFrom will replace the entries only when the whole stream reads well.

This test unpacks each entry with a structured binding as [name, type]. That binding no longer fits a struct with four members, so it reads entry.name instead. It still checks that only the changed entries come out, in table order. The other control tests and the bag's own tests need the same edit.